Saving an area of interest to the Tolvane section of vanu.ini does not behave like every other output of the program. Another process may hold the lock on the start-up folder. When the user then cancels the wait or closes its window, that should write nothing and show no box, and the "Save to tolvane section of vanu.ini?" question should come back. When the wait times out or the write fails, the user should see one error box that carries the output step's own reason. Today a stopped wait is treated as a failure, and the reason is lost.

Today iSaveAreaToIni asks "Save to tolvane section of vanu.ini?" once, builds the keys, and calls ini_update_keys. On failure it shows a bare "Can't write to vanu.ini file" and returns 0. The write goes through the same locked output step as the other outputs, so it already waits for the folder lock in the "ostrandw" window. That step may also say its own error, such as "Gave up waiting for the lock .ostrand.lock after 1 seconds.". Two things go wrong. A Cancel or close in the wait window is taken as a failure and gets the generic box. A real failure can give two boxes, or a box without the reason.

I plan to move the key building into a helper, area_keys. An extraction that stores nothing then returns 0 before the question is asked. After that comes a loop. I ask the question and return 1 on "No". Then I hold messages with gui_messages_hold, clear errno, write, save errno, and release the held messages. On success I show whatever was held and return 1. If gui_output_stopped(errno) says the user stopped the wait, I loop back to the question. Otherwise gui_show_output_failure makes one box that joins "Can't write to vanu.ini file: " to the step's reason, or shows the plain text if no reason was given. The browse window's Save As and print to a file should already work this way, so reusing the same helpers keeps the three outputs alike. The held messages have to nest, because a browse save can run while the ini save waits. Notes should still show at once.

The test holds the lock on the folder. It presses Cancel, then closes the wait window, answers "No", and checks the return is 1 with a 30-second wait. Then it answers "Yes" with a 1-second wait, expects the one box with the lock reason, and a return of 0. The folder should end up holding only the lock file, and the transcript should show exactly one error line.